Every pile-module main dialog, such as CPelkDlg and CPelkQDlg, has to hand its module data to each of its four input pages by itself before registering them. This is duplicated boilerplate, and a new module that forgets it gets pages with no data. The base dialog should make sure the pages always get the module data.

Right now CPileMainDlg::RegisterPages only sets the data on m_varDef, using m_pile. It leaves the four module pages alone. So each derived constructor first loops over m_steu, m_geom, m_bome and m_last, casting each one to CDlgBase* and calling SetData(&m_data), and only then calls RegisterPages. Any module that leaves that loop out registers pages with no data. The base can't know the concrete module data type. The pages take a void* in SetData anyway, so I'll add a leading void* pModuleData parameter to RegisterPages and do the SetData loop inside it, right next to the m_varDef setup and before the pages are created.

I'm passing the data explicitly rather than adding another virtual accessor, because the constructors already have m_data on hand and RegisterPages is called from them. I'll update the header comment to say what the new argument is. Both callers change to pass &m_data first and drop their loops. Any other subclass probably calls RegisterPages too and still needs a look. A test should pin down that each of the four pages ends up holding the module's data pointer after construction.